Bad timing values can still reach the schedule. A pool's stored start time, interval, pause start or pause length may be text, out of range, or a length the schedule cannot use; the store check only caps lengths at a whole day (1440 minutes). Such values are loaded into the window silently and fed to the schedule run. Loading a pool should fall back to the default for each unusable stored value and tell the user which ones, in either setup. Making a schedule with an invalid time should be refused with a clear message. Stored lengths should be limited to 0–200 minutes.

Today `lesTidsfelt` returns the chosen setup's timing columns exactly as stored, and `Laster_PuljeData` puts them straight into the fields. `fyllTommeTider` fills only empty ones, so a stored "abc" or an oversized length stays in place. The store path has its own local `gyldig` check, which accepts any length up to 24·60 minutes. Nothing checks the values again when `SSCommand1_Click` starts the schedule, so an unusable time reaches the engine.

I'll use one shared validity rule, `gyldigTidsverdi`: a time from 0000 to 2400, or a length from 0 to 200 minutes. `sjekkTidsfelt`, the store check and the read path will all apply it, so they agree. `lesTidsfelt` gets an optional out-vector of `ErstattetTid` (setup, field, original text). A refused value reads as empty, so the existing default filling applies. I report the replacements rather than hiding them, because otherwise the user would see a changed time without knowing why. The load path calls `lesTidsfelt` again for the other setup, only to collect its replacements, and then shows one warning per pool load. `erstattetTekst` builds that warning field by field, and `tidsfeltTittel` gives its title. Returning the values and the replacements from separate calls would duplicate the checking logic, so I keep one reader with an optional collector that defaults to nullptr and leaves existing callers unchanged.

`feltfeilTekst` gains an `oppsett` flag. Its second line then says that no schedule was made, instead of that the pool data were not stored. The schedule command runs `sjekkTidsfelt` before it generates or empties anything. It includes the day-2 break time only when `SSOption2` is checked. The `Minuttfeil` texts change from 0-1440 to 0-200. Tests should pin down the bounds: 2400 and 200 accepted, 2401 and 201 refused, and empty still allowed. They should also check that a refused stored value reads as empty and is recorded with its setup and field, that nothing is recorded when no vector is given, and that the message with the flag set ends with the "not made" line.